The window misleads people in several places. Its hints point to a «Подключиться» button the window does not have. A failed scan shows "nothing found" instead of the reason. A device whose link just failed can still look connected because the last scan said so. One click on "Сбросить кнопки" wipes the button assignments with no question asked. The battery bars use one colour whatever the level. The sections jump down once the charge history appears. The window should say only what is true, explain failures where the user looks, ask before destructive resets, and keep its layout still. Demo mode should say that its device is emulated.

The window test pins the current texts. Today the empty window tells the user to pick headphones in the list and press «Подключиться», but there is no such button; a click on a row is what connects. The worker's log line about settings without a link repeats the same wrong advice. I want every hint to name only what exists: the row click, and, for the list of supported models, the `--cli --list-models` command. Nothing should mention a «Модель» menu. I also want a negative check that the real program never draws the "Демо:" line, while an emulated rig draws "Демо: устройство эмулируется, Bluetooth не используется." That is why the demo test builds an `AppRig` with `options.emulated = true`.

For scans, the window currently falls back to "Ничего не найдено" whenever the list is empty, even if the scan itself failed. The reason, for example the no-adapter advice, belongs where the list would be. Once devices are listed, the same reason moves beside the scan button. In both states it must be drawn exactly once. Counting occurrences across `drawn_texts()` catches a duplicate, and a plain `drew` would not.

The failed-link case comes from two sources of truth disagreeing. The scan result says BlueZ reports the device connected, and the session status says `Failed`. The row must follow the session, as the header does. So there is no "подключено", no filled-dot marker, and no "×" disconnect button. The row shows "ошибка", the badge shows it too, and the test counts two occurrences. A click on the row must send a fresh `Connect` with the model from the scan, so the user can retry without rescanning.

The reset today fires `ResetButtons` on the first click. I want a confirmation with "Сбросить" and "Отмена". Nothing may be sent or logged before the answer, and the log line "Сброс назначений кнопок" appears only on confirm. Esc is the tricky part. With a tray the window hides on Esc, so while the question is open Esc has to answer the question and not hide the window. The test loops over the three answers and then checks `hidden` stayed false. Another edge case is the device going away while the question is open. The modal must close with it, or it would keep swallowing clicks. The test then clicks ">_" to prove the pointer reaches the window again, and presses Esc to prove hiding into the tray works again. It needs `GLFW_KEY_ESCAPE`, so the test includes GLFW with `GLFW_INCLUDE_NONE`.

For battery bars I would rather reuse the tray icon's level colours than invent a second scale. Exposing something like `ui::battery_fill_colour` lets the test compare vertex colours in the central window's draw list. It checks pairs at 10/90 and at 20/21. Requiring the two colours to differ asserts that the scale really changes near a boundary and is not uniform.

Finally, the history plot currently appears only once there are at least two points, which pushes the equaliser and everything below it down mid-use. I want the row reserved from the moment the device shows, with its "Заряд за сеанс:" label. The test records the y of "Эквалайзер" with no history, with one point and with three points, and expects it unchanged. It keeps the existing `elapsed_text` expectations and "за 1 ч 35 мин".